The CLI scaling benchmark always writes its encrypted output to a fresh file in the temporary directory. The seconds per GiB it reports therefore include what the file system spends on allocating the destination's new pages, so I can't tell how much of the cost is vanthe-cli itself. I'd like an option, passed as `--null`, that sends the result to standard output and throws it away. The usage text, the error message and the printed description of the destination should all say which mode a run used, so the two kinds of result are never confused.

Today `main` reads the run count from the first argument and the sizes from the second argument onward. Every run unlinks `dir / "out"` and passes that path to `CliCommand`, so the output always lands in a new file. The header line names the directory as the destination. The measured time and peak resident size come from `bench::RunChild`, so whatever the kernel does to back the new file's pages ends up in the seconds per GiB.

The simplest way to take the file system out of the picture is to use the CLI's own convention of `-` for standard output and let the child's stdout be discarded. I still need to check whether `RunChild` already points the child's standard output at /dev/null. If it doesn't, encrypted bytes would flood the terminal or a pipe and skew the timing, and that file would need changing too. The header will claim "standard output, into /dev/null", so the claim has to be true. I prefer this to adding a separate destination argument because it needs no new path handling and measures exactly the CLI's stdout path.

For parsing I only accept `--null` as the very first argument and shift the positional arguments by one: `first` becomes 2, and sizes start at `first + 1`. If `--null` appears anywhere else, `atoi` or `atol` turns it into 0. That trips the existing `runs <= 0` or `s <= 0` check and prints usage, which is acceptable. The default sizes stay 64, 1024 and 4096 MiB. The unlink of `dir / "out"` before each run stays as it is. In null mode it simply finds nothing to remove.

Besides the help comment at the top and the usage string, the header line has to branch on the mode so that logged results are self-describing. To test it, I'd run with `--null` and one small size and confirm three things: the CLI exits successfully, nothing appears on the terminal, and no `out` file is created in the directory. Running without the flag should behave as before.